The flow tests for adding a name, and the card, edit and delete flow tests as well, each check the screen in their own way. Each file redefines its own colour constants and its own row-building helper class, plus local trimmed and file-reading helpers. The assertions only cover scattered slices of the screen. The add-form test misses most of the form, and the save-question box check leaves cells marked as unchecked. I want each form picture checked whole, as readable text and colour grids, from a description shared across the flow tests. That way a layout change shows up everywhere and is fixed in one place.

Today the add-record test file carries its own copy of a `Line` class that builds one screen row cell by cell. It also carries eight colour constants, a `bytes_of` file reader and a `trimmed` helper. The card and edit test files have near-identical copies. The card's copy differs only in using `str()` instead of a conversion operator. The empty-table test asserts the form in pieces: five rows of the lower block, a few captions via `t.row`, the footer text, and several colour rectangles. Everything else on the 25×80 screen goes unchecked, including most of the upper fields, the keyword panel, the notes and the frame. The save-question test builds the frame top from a loop of box glyphs. Its colour grid has "??" cells, so some cells of the checked rectangle are left unchecked.

The root issue is duplication plus partial coverage. Each test reconstructs the form layout in code, so nobody can read what the screen should look like, and any layout drift outside the probed slices passes silently. I plan to lean on a shared picture header that the other flow tests include too. It provides `FormValues`, a `name_form` builder returning a `FormPicture` with `text` and `colours`, footer pictures such as `kNewNameFooter`, `kEndOfFileNotice` and `kCardFooter`, and legends like `kNewNameLegend`. The generic helpers `file_bytes`, `trimmed` and `Legend` come from the testing text utilities. Then the empty-table test can state only what varies: twelve field values, with just the date "03/09/96" filled in; no keywords or notes; the counter "      1/1"; and its colour row. It then compares the whole screen, rows 0–24 by columns 0–79, for both text and colour.

I considered keeping `Line` but moving it to a shared header. That would still leave the pictures as code, which is exactly what makes them hard to review. Literal UTF-8 strings for the small question box are clearer. I write the four rows 6–9, columns 15–62, directly, and the colour grid with a full legend: body, question, answer, shadow, plus 'd', 'w' and 'v' for the form cells peeking around the box. The stray cells become explicit instead of '?'. The shadow sits two columns right and one row down. The top-right two cells show the form ("vv"). The bottom row starts with the form's vertical bar at column 15, then the grey interior at 16, then shadow across.

Edge cases to watch: the cursor must still be asserted at row 3, column 17, since editing starts in COMPANY. The cursor for the question stays at row 7, column 58. For the end-of-file notice I compare the whole two-row footer region 21–22 by 5–69, not just the message columns. After Esc the new-name footer must come back intact. Only `kHint` remains as a local colour constant, because the notice legend uses it.

The parameterised answer suite currently gets numeric names. I add a name generator so cases read AnswerN and AnswerY. The `TestParamInfo<int>` type matches the fixture's int parameter, which holds the char values from `Values('N', 'Y')`, hence the cast back to char. The file-byte comparisons just switch to `file_bytes`.

The tests should pin down the full add-form picture at record one, with captions, marks, values, counter and footer each in their stated colours. They should also pin down the complete question box including the shadow and the surrounding form cells, the end-of-file notice region, and the restored footer. The card, edit and delete files adopt the same shared pictures, so all of them agree on one description of the form.